When tags are written into a file, a track number or date that holds no real number is taken as the file's own value and kept. Values like "0/12" (a track count without a track number), "none" or a date of "0" block the player's values. Such fields should count as missing and be filled in. Real values like "3/9" or "1971-05" must still never be overwritten.

Today holdsText treats a field as present when any of its values holds more than white space. That is right for titles, artists and genres. It is wrong for TRACKNUMBER and DATE. "0/12" only says how many tracks there are, and "none" or "0" carry no number at all, yet all of them count as present, so applyTrackTags keeps them. I plan to make those two names special. For them a value counts only when it starts with a number above zero, which I check with String::toInt() > 0. Every other field keeps the white-space rule. I don't want a full date or track parser. Taking the leading integer is enough to accept "3/9" and "1971-05" while rejecting "0/12", "0" and text. I still need to check that toInt reads "3/9" and "1971-05" by their leading digits rather than failing on the whole string.

The test should work on a bare XiphComment through xiphEditor. For each case it sets one field to the file's own value, applies playerValues(10), and compares the field before and after. The cases cover a real title, blank and tab-only texts, other fields the file already has, a real and a zero date, and real, zero and non-numeric track numbers. In every case the field must end non-empty.